When the parse database in the program folder is damaged, Get Log and Get Previous fail, and the user is stuck until they find and delete the file by hand. Each command also rewrites rows in place and then runs a separate compaction pass, which adds time after every parse. I want Get Log to keep working when the stored file is damaged. It should start a fresh database for the new log, keep the damaged file aside unchanged, and tell the user where it went. A stopped run should never leave the stored parse half-written, and the results must stay exactly as they are now.

Today `RunGetLog` parses the whole log first. It then opens `Database` on the stored file and, inside one `Transaction`, calls `StoreParsedRecords` and `BuildEvents` before committing. After that, `FinishCommand` reads the overview back with `FillEventList` and runs `CompactParseDatabase` as a separate pass. `RunGetPrevious` calls `BuildEvents` straight on the file and shares the same ending. Everything works on the stored file in place, so a damaged file makes the first open or statement fail and the command dies. The compaction afterwards exists only because updating rows in place leaves the file loose.

My plan is to stop editing the stored file and build a new one each time, then swap it in at the end. That one move covers several things. A damaged stored file stops being fatal, because nothing has to be written into it. It can be moved aside as it was, and the outcome carries a `Notice` naming both paths. A stopped run leaves the old file untouched, since the swap is the last step. Compaction also goes away, because a freshly written file is already compact, so `Compacted` can simply be true. A `DatabaseRebuild` object owns the stored path, the check, the new file, `Finish` and `Replace`. `Replace` returns the path the damaged file went to, or an empty string if there was none. I considered keeping the transaction and adding a recovery branch around it. That would still leave the in-place write and the compaction pass, and it wouldn't cover the half-written case cleanly.

Checking the stored file and starting the new one doesn't depend on the parse, so I run `rebuild.Open(true)` with `std::async` while `ParseLogFile` reads the log. The lambda captures `rebuild` by reference. If the parse throws, I have to wait on the future before rethrowing so the task never outlives the object. On success, `opened.get()` rethrows anything the open itself raised. Get Previous calls `Open(false)`, whose quick check runs beside the reading; the stronger check on the Get Log path is probably there because that path is about to replace the contents anyway.

The steps after the parse are shared through `StoreAndReplace`. It calls `StoreNewParse`, which writes the rows and their event numbers into the new file and returns the numbered rows and mobs. It then finishes the file, builds the overview with `OverviewOfEvents` from those in-memory rows instead of reading the table back, and replaces the file. The parse result can be large, so when the caller owns it I pass the `unique_ptr` in and reset it as soon as the rows are written, which keeps the early release the old code had. Get Previous does the same through `RenumberStoredParse`. I keep five stage advances on each path so the stage bar fills the same way it did before.

For tests, I'm adding a second `RunGetLog` overload that takes a `ParseResult` directly. It lets the reference fixtures drive the whole command without a log file, and it opens synchronously because there is no parse to overlap. The includes change to match: `database_rebuild.h` and `<future>` come in, and the log parser, compaction and database headers are no longer needed here.

The tests need to pin down several things. Get Log through the command gives the recorded overview and tables, and `FillEventList` on the stored rows gives the same overview the window shows. Get Previous at 30 matches its recording, and going back to 18 restores exactly what Get Log left. The old store-then-build path must still match. A separate recovery suite should cover a damaged file, a read-only one, a symbolic link, and a run stopped partway through. For each, it should check the notice text, that the aside file is left as it was, and that an interrupted run leaves the previous parse intact.